Tests can read the isolated store only as one combined text, so they cannot check a single setting as a freshly started program would read it from where the store keeps it. Tests need a way to read one stored value by section and name, with nothing returned when it is absent.

IsolatedStore currently offers Contents(), which walks the test key under HKEY_CURRENT_USER and builds one text of everything stored. That works for "did anything change" checks, but a test that wants to confirm a particular setting reached persistent storage has to parse that text. I want a lookup by section and name that returns an optional string. The registry keeps no cache between readers, so reading the value directly is the same as what a newly started program would see. I probably want to reuse ReadRegistryString instead of opening keys by hand.

The section sits under the store's key as a subkey, so the path is place_->key, a backslash, then the section converted to UTF-16. The name is converted as well, and the result comes back to UTF-8. A missing key or value gives nullopt. The header needs <optional>. A test should write a setting through the program, then check StoredValue for that section and name, and also check that an unset name comes back empty.